Creating a large userdata array in a script is expensive up front, because every byte of the block is written to zero before anything uses it. A big array should cost almost nothing to make. Its memory should be touched only by the later work that uses it, which is already charged for.

Today new_userdata gets its block from lua_newuserdatauv and then memsets the header plus payload to zero. For a block near USERDATA_MAX_BYTES, that memset writes every page at creation time, so the cost lands outside any charged operation. The allocator behind the script state, l_alloc's grow_block, uses malloc or realloc. I can let it hand out a calloc'd block, which the host typically gives as untouched zero pages. I don't want to call calloc myself, because the block has to go through Lua's allocator so accounting and the memory limit still apply.

So just before lua_newuserdatauv I make a one-shot request for a zeroed block of at least the full block size. Afterwards I withdraw it with end_zeroed_block_request. If that reports no zeroed block was made, for example because the state has another allocator, I still memset. The request only covers new blocks at or above the size, and it lapses once one is made, so smaller allocations Lua makes along the way still use plain malloc. If lua_newuserdatauv raises the memory error, the request stays pending. The next request resets it, but a stray large allocation in between could probably get calloc, which is harmless. A test should check that new arrays read as all zeros, both through the zeroed path and through the fallback.